Several call sites in the API tests and in the connect and config code run past the project's line-length limit or break lines in ways the formatter would not choose. They should be rewrapped to match the formatter's output with no change in behaviour, so that formatting checks pass and later changes show only real edits.

The over-long lines are in the connect-and-disconnect test loop, where the ApiWireGuardConnect call with the TestAccount username, password and realm is wrapped past the limit, and in the status test, where the ApiWireGuardDisconnect call with its full connections URL runs too long on one line. The fix is to break after the `=` and indent the call as the formatter does. The same kind of drift is in the connection-id check, the IsUnicodeSpace switch (several case labels per line), the format-string error, the wg-quick name check, the rollback note, and the calls to ApiWireGuardConnect and RenderWireGuardConfig in connectHandler. These probably came from edits made without running the formatter afterwards.

I won't reword the strings or rename anything to make lines shorter. This is layout only, and every argument, string literal and assertion stays exactly as it is. That includes the "API request failed with status: 200 OK" expectation and the 32-byte key message. No new test is needed. The existing tests must pass unchanged, and running the formatter over these files again should produce no further edits.